While the tool receives or sends the router's configuration, or updates its firmware, the window gives no sense of progress. Nothing stops the user from pressing Connect, Version or Open in the middle of the job. That can leave a configuration half-written or a router without firmware. The window should show which job is running, what stage it is in and how far it has got. Every button that touches the router should stay disabled until the job finishes or has quietly stopped.

RouterStatus is the single published snapshot that the window derives its buttons from. Today it carries flags such as updateRunning, reconnecting and exchangeReady, plus a few counters like recordsSent. It cannot say which job is running, what that job is doing now, or how much of it is done. It also has no way to say that the link is still held after a job was stopped, and that quiet period matters because anything else using the router then would collide with it. I want a job kind (Receive, Send, Update) and a stage (Transfer, Check, Countdown). I also want a done/total pair in the job's own units, so one bar can show bytes, records or countdown ticks without knowing which. A separate linkBusy flag covers both a running job and the quiet after a stop. I prefer that to deriving "busy" from job alone, because a stopped job has already cleared job while the link is not yet free.

The new fields must go into operator==. Otherwise the session's publish step, which skips unchanged snapshots, would swallow progress changes and the bar would freeze. Session needs to fill these fields: linkBusy from the exchange, and a follow step for the update's stages. buttonStates probably needs to consult linkBusy for connect, version and open. A test should check that changing only jobDone or linkBusy makes two statuses compare unequal, and that buttons are disabled while linkBusy is set.